When the desktop session ends, the program receives SIGHUP, but today only SIGTERM and SIGINT close it cleanly. It should also close on SIGHUP, and it should close even while a dialog is open, just as the Exit button would. That way data is saved and the program shuts down in order rather than being killed.

Right now SignalCloser installs onSignal for SIGTERM and SIGINT only. The handler writes a byte to a pipe, a QSocketNotifier on the GUI thread reads it, and the action runs there. SIGHUP keeps its default action, which probably ends the process when the session goes away, without the orderly close. I will keep the signals in one array and loop over it when installing and when restoring SIG_DFL in the destructor. m_installed should be true only if every sigaction call succeeds. The header comment has to name SIGHUP, and the headless usage text should list it too.

The second part of the problem is modal dialogs. Their own event loop does still service the notifier, so the action runs. But the main window probably cannot finish closing while a dialog's exec() is still on the stack. So I am adding closeOpenDialogs(). It walks QApplication::topLevelWidgets() in reverse and calls reject() on each visible QDialog, which matches pressing the close box. Going in reverse is meant to close nested dialogs innermost first. That relies on the order of top-level widgets, which I should check and not assume. The caller of the action probably needs to call this before closing, and that still needs a look. A test should send SIGHUP and check that the action runs. It should also open nested dialogs, send a signal, and check that each one ends up rejected.